Source formatting across the Qt window and tab code is inconsistent. Access specifiers sit flush with the class keyword, trailing member comments drift out of alignment, and some lines run past the column limit used elsewhere. The tree should follow one consistent style so that diffs stay about behaviour, not layout.

In MainWindow's header the public, protected and private specifiers start at column zero. The trailing comments on serial_ and firmware_ (sn, vv) also sit at a different column from the rotationCaption_ and rotation_ comments just below them. The same pattern shows up in TagTab, in ViewServices and in the implementation files. There, one-line function bodies, long initializer lists and single-line if/else chains exceed or differ from the rest of the code. The cause is probably that no single formatter configuration has been applied to the whole tree. I want to apply one style everywhere rather than patch this header by hand, so that the specifier indent of two spaces, the comment alignment and the line breaks all come from one rule.

Nothing here may change behaviour. Every edit is whitespace or line-wrapping only. Member names, initial values and comment text stay the same, and so do method declarations such as closeEvent and openTab. Existing tests, including the demo test that finds widgets by name, should still pass after their own reformatting. That tells me only layout moved. Beyond that, a build is the main check.